When the program gets a termination signal, it can still fail to exit. If an error comes up on the way out, for example settings that can't be saved or a start-up message that was held back, it is shown in a modal message box. No one is there to answer that box, so the process hangs. Errors raised after a termination request should not block shutdown. They should still be reported somewhere visible, such as standard error.

Today CloseOnTerminationSignal takes one of two paths. If the main window isn't shown yet or is already closing, it queues a quit. Otherwise it calls frmMain->close() and then rejects or closes up to 16 modal widgets, innermost first. That clears dialogs that are already open. It does nothing about boxes that appear afterwards. Error reporting probably still goes through a presenter that opens a modal box, so a failure during shutdown, such as a settings save in the close handling or a deferred start-up message, opens a fresh modal and blocks the exit.

My fix is to clear the error presenter via platform::SetErrorPresenter({}) as the very first thing in the handler, before either path runs. I'm relying on the empty presenter falling back to standard error, which I still need to confirm in the Errors code. Putting it first covers the early-startup path too. Chasing modals in a loop afterwards would only fight boxes as they pop up. While I'm here I'll move the modal-cancel loop into a named helper, CancelModalWindows, with unchanged behaviour. A test should raise an error after the signal and check that it goes to stderr without any modal box, on both paths.